The program object has no way to hand out a Quandrix module. It already owns Decoder, Update and Formular and returns each through an accessor. Code that needs the Quandrix logic has no shared instance to reach. The program should own one Quandrix_Modul and expose it the same way as the others.

Today this header forward-declares the logic modules Start, Decoder, Update and Formular. It holds each one in a std::unique_ptr member and returns it by reference through an accessor named after its type, such as ::Decoder& Decoder(). Quandrix_Modul has no slot like this, so nothing else can get at it through the program object. I am following the existing pattern rather than adding a global or a separate registry. That means a forward declaration, an accessor ::Quandrix_Modul& Quandrix_Modul() that returns *quandrix_, and a quandrix_ member placed after formular_.

Because the accessor dereferences without a check, quandrix_ has to be constructed wherever the other modules are created. That is probably the constructor in the matching source file, which also needs to include the Quandrix header. Members are destroyed in reverse order of declaration, so quandrix_ goes after formular_ and is destroyed before it. I should check that this order matters to nothing. A test should check that the accessor returns a valid, stable reference once the program is built.